Saving or copying a file can leave it in a bad state. When the disk fills up or a write fails partway, the target can end up truncated or half-written, a stray temporary file can remain next to it, and the error shown to the user does not say which file failed or why. Writes and copies should be all-or-nothing: either the new content is there in full, or the old file is left exactly as it was. Any failure should report, in French, the file's path and a readable cause such as a full disk or a write error.

Writing and copying files probably go straight through QFile onto the final path today, so a failure midway leaves whatever bytes made it to disk. That clobbers the previous content. A full disk or an I/O error from the device or network share is exactly when users lose an earlier good file. The error, if reported at all, likely comes from QFile::errorString() or a generic message, which names neither the file nor the cause in terms the user understands.

I want one place in the platform layer that writes a byte buffer to a path and one that copies a file to a path, both with the same guarantee. Each writes into a temporary file in the target's own directory, so the final step is a rename on the same filesystem. It flushes and syncs that temporary, and only then replaces the target. On any failure it removes the temporary and leaves the target untouched. Both take an out-parameter describing the failure and return a bool, so callers can keep their control flow and just show the message. QSaveFile would cover part of this, but I still need a copy that streams from a source file. I also need control over the temporary's name and over how the error is classified, so I prefer a small helper pair with a shared failure type.

The cause matters. ENOSPC has to read "le disque est plein". Other write and sync errors read "erreur d'écriture sur le disque ou le réseau". The full message is "Le fichier %1 n'a pas pu être enregistré : %2." with the target path, not the temporary's path. The sync step is part of the write. An error surfacing only at fsync must fail the operation just like a failed write, otherwise a delayed error would still let the rename go through.

Edge cases to keep in mind: the write fails immediately, or only after the first block has gone through. Only the sync fails. The disk has room for part of the content but not all of it. In every one of these, the temporary must be gone afterwards. I plan to give the temporary a name containing ".~", so a leftover is easy to spot. The copy's source lives outside the target directory, so reading it is not subject to the injected faults.

This needs test support that does not exist yet. The test needs a small disk of limited size that can be filled to leave a given amount free, and a way to inject EIO on write or fsync under a directory, optionally after a byte offset. Both depend on the host, so the test must skip cleanly when they are unavailable. Callers that save or copy files elsewhere in the project still need a look, so they can be switched to these helpers and show the message.

The test is data-driven over the success case, a full disk, a write error, a sync error and a write error after one block. It pre-fills both targets with known earlier content and then attempts a larger write and a copy. It checks the return values, that each target holds either the new content or exactly the earlier bytes, and that no ".~" file remains in the directory. On failure it also checks that each message names its own path with the expected cause.